The panel screenshot test covers only English, French, Korean and Russian. The panel ships in more languages: German, Spanish, Italian, Brazilian Portuguese, Turkish, and Simplified and Traditional Chinese. A cut text or a Qt warning in any of those goes unnoticed. The check should run every page of both roads, the sheet and the plugin, in every language the panel has, and expect that language's own word for "Settings". It should also watch the preset drop-down for cut text, as it already does for labels and buttons. Qt's warning about a missing session runtime folder should go away too, so that "no warning from Qt" keeps meaning something.

Today the fixture's SetUp points XDG_DATA_HOME into the prefix and unsets QT_QPA_PLATFORM, but it never sets XDG_RUNTIME_DIR. Under xvfb-run there is no login session, so Qt warns that the runtime directory is missing, and the test fails any run that logs a Qt warning. I create a "runtime" folder under the prefix root, limit it to owner-only permissions so Qt accepts it, and export it the way a desktop login would. TearDown unsets it next to XDG_DATA_HOME, so later tests don't inherit it.

The case table grows from four locales to eleven: de, es, it, pt, tr, cn and tw join en, fr, ko and ru. Each entry pairs a locale with the host's screenshot folder name and the expected settings title. The Chinese folders are "cn" and "tw", not language codes, so I keep those names as they are. Each case needs its locale available on the test machine, which probably needs checking.

The page-shot helpers only measure labels and buttons, so a preset combo box that is too narrow slips through. NeededSize should return the combo's sizeHint, and TextOf should report its currentText, so the existing "nothing cut" check covers it. This exposes a real bug. The preset box is filled when the settings load, after the page has taken its size. The module base class needs a step before AdjustSizes that makes the box wide enough for its two built-in entries, default and last used settings, in the page's language. Long German or Portuguese strings are the likely failures. The test should pin down that every page renders in every locale with the translated title, no cut widget text including the combo, and no Qt warning.